When the computer's move time is zero, it solves a whole puzzle within a single pass, so the scramble is never seen being undone, and how fast it goes depends on how costly a pass is. A zero move time should instead mean one move per screen refresh, with each move drawn, at any animation setting and for both title puzzle types. The title-mode tests must still hold under that timing.

The title-mode helper TitleRun sets "movepiece.Time" to "0" by default. It relies on a zero move time solving each puzzle almost at once, so about 8000 ms is enough to see at least eight puzzles, and 3000 ms is enough to check that each next puzzle follows a hundred times newtime after the finish. Once pace 0 means one computer move per refresh, every solve takes as many refreshes as it has moves. Fewer puzzles then fit in those windows, and the asserts on run.types.size() and on the F-to-show spacing lose the events they count.

I give TitleRun a small nonzero default, ".1", so these tests probably stay on the ordinary timed move path. The pace-zero behaviour gets its own tests in the solver file: one move per 16 ms refresh, each move shown, over both seeds, several pass costs and both animation paces. The puzzle-ordering test grows to 16000 ms and the newtime test to 12000 ms, so each still sees enough complete puzzles. The assertions themselves stay the same: at least eight puzzles, both types drawn, and the spacing of each show after a finish.